A session's event log keeps every event it appends in memory, so a long-running session holds its whole history for as long as it lives, and that grows without bound. Appends should stop adding to that in-memory history. The seq numbering, the refusal of corrupt logs, group commits and the publishing of newly logged events must keep working as before. Code that needs older history, such as seeding a provider from a position, should get it from the log file on disk. Callers of an append or commit still need the events exactly as they were stored.

Today `EventLog::events` does two jobs. It holds what `read_event_log` found, and `commit_log` also moves every durable staged event into it. Several things depend on that second job. `next_log_seq` and the line checker in the reader take the next seq from `events.back().seq + 1`. `last_logged_seq` reads `events.back()`. `append_event` remembers `events.size()` before committing and publishes everything after that index. `events_for_seed` runs `history_since` over `state.log.events`. Because of this, the vector can never be trimmed, and that is why memory grows with the session.

I could cap or trim `events`, but seeding needs every event since an arbitrary position, so any window would be wrong for some caller. Instead I'll split the bookkeeping from the history. I'll add a `last_seq` field, -1 while there is no event, set by the reader for each valid line and by `commit_log` after a successful sync. The reader's expected seq and `next_log_seq` then come from `last_seq`, with staged events still taking precedence in `next_log_seq`. `events` becomes "as read" and is left alone by appends. The file is already the durable record, so reading it again when history is needed is correct. I'll add a session helper, `logged_events_since`, that returns nothing when `from` is past `last_seq`; that skips a pointless read.

Callers still need the stored events. `commit_log` will return the committed events in order, and `append_to_log` will return the one stored event. That lets `commit_events` hand back the returned vector and `append_event` publish straight from it instead of indexing into the log. Edge cases: an empty commit must still return an empty vector. I'll swap out the staged lines first so the result is the same. A corrupt log refuses appends and keeps `last_seq` at the last valid line. A failed write or sync must leave `last_seq` untouched and drop what was staged. Any other readers of `log.events` elsewhere in the project probably need a look, because after this change that vector no longer includes appended events.

The tests change with the interface. On a missing file, the first append should return an event with seq 0 and the session "s1", `last_seq` should become 0, and a fresh read should give back exactly that event. A corrupt log with six valid lines should keep `last_seq` at 5. A directory-collision failure should leave it at -1. A failed write after one good append should leave it at 0, with one event readable from disk. The events-since test has to append through one log and read a second one, since appends no longer show up in `events`.